The test fakes carry more than the tests use. Each fixture that needs an installed station program builds its settings and registry entry by hand. The shared World fixture pulls in a long list of headers and exposes knobs nobody sets. Tests should install the host one way and keep fixtures lean.

Today the World fixture includes every subsystem header on its own: the forms, Circles, Alarm, EmergencyRecorder, FrameIntake, StationTable, TestLog, ProgramValues and the INI settings. It also keeps a `recorder` reference into the session, which probably no test reaches for. HostSession already declares the subsystems that the world's members name, so I can lean on that one include. I'll note that reason beside it and add <vector>, which the file should include itself rather than get by accident. I also drop the recorder alias. The other members (`table`, `intake`, `circles`, `alarm`, `units`) stay as they are. I need to check that nothing else in the file needs a header that only the dropped includes supplied.

Alongside this, FakeHost loses its settable `distance`: DistanceAndBearing always answers 0 for distance and keeps only `bearing` as a knob. The Station fixture swaps its hand-built HostSettings for a shared InstallHost helper. That helper writes the program folder, with its trailing separator, and the ini values. The fixture then reads the home back through LoadHostSettings, so the test goes through the same loading path the add-on uses. The tests should confirm that the fixtures still build and start, and that the home station loads from the installed files.